Everything the application does with the desktop goes out directly or through process-wide hooks: message boxes, the About box, the open and save-as prompts, the log-file browse dialog, and opening a link or beeping. Tests have to set global hooks and remember to restore them, and anything a hook misses pops real UI or beeps during a run. The application should be handed one desktop object when it is created and send every such interaction through it, so tests can pass in a fake and nothing global needs patching.

Today CVornyApp is built from an optional settings store and an optional recovery folder only. When a configured log file cannot be made, DocumentToOpen calls ShowMessageBox with a null parent and nothing else. The About command gets only the frame. AskOpenPath and AskSaveAsPath call AskOpenFilePath and AskSaveAsFilePath with the frame and nothing that a test could replace. CMainFrame, CVornyView and CRecentFileList get the store and no desktop. Elsewhere the same need has been met piecemeal: the options dialog runs its browse dialog through a static LogFileDialogHook slot, and CStaticLink keeps static open and beep hooks that fall back to QDesktopServices and QApplication::beep.

Those hooks are the cause of the trouble. Each is a function-local static that a test must set and put back, each covers one call site, and every new desktop interaction would need its own hook. The obvious move would be to add more Set…Hook functions for message boxes and file prompts, but that only grows the global state. I would rather have one interface, IDesktop, held by reference and passed down from the app to whatever shows UI. The caller owns the real implementation in production and a fake in tests, so it must outlive the app. ShowMessageBox, ReportSettingsWriteFailure, RunAboutCommand and the file prompts take it as their first argument, RunOptionsCommand as its second after the store, and COptDlg and CStaticLink store it in place of their hook slots.

In the constructor I take IDesktop& first and keep it in m_desktop. For m_recentFiles I pass the parameter desktop itself, not m_desktop, so that the member initialisation order does not matter. The frame and the view get m_desktop in InitInstance, and every message box and file prompt in the app passes it. The log-file message in DocumentToOpen keeps its null parent and still goes through the desktop. CVornyDoc's Tell now asks its host for Desktop(), so the app, as that host, has to provide an accessor that returns m_desktop. The unattended path in Tell, which writes to stderr, does not change.

Several other pieces have to change with this. The app's header needs the new constructor and member, and probably the Desktop() override. MessageBox.h is replaced by Desktop.h in the includes. The real program's entry point has to build a concrete desktop and pass it in, and CMainFrame and CVornyView must accept it and hand it on to the options dialog and the static links. Tests that used SetLogFileDialogHook or the CStaticLink hooks must move to a fake desktop.

A test should build the app with a fake desktop and an in-memory store, and check that each interaction reaches the fake and shows no real UI. Those cases are: a log path that cannot be created gives one message, open and save-as prompts return what the fake answers, and About goes through it. It should also check that a failing recent-file write is reported through the fake exactly once until a write succeeds again.